Several states in the plug-in's windows are shown by colour alone, and too faintly. This is worst in a dark theme. A focused control may barely differ from an unfocused one. A tick box or option field on a painted face can pick up the dark theme's field colour, so its tick or dot, drawn in the classic text colour, hardly shows. The Bold, Italic, Underline and Strike-through toggles do not show at all whether the selection has that format. Every focus stop, tick, option and format toggle should show its state at 3:1 contrast or better against its other look, in both light and dark palettes.

In WindowView, forceTextOnPaintedFace keeps painted faces classic. It forces the text roles to the classic button text and the disabled text to classic grey. It leaves QPalette::Base alone, though. A tick box or option sitting on a plug-in face therefore inherits the theme's field colour, which is dark in a dark palette, while its tick and dot are drawn in the forced classic text colour. I'll set Base to context_.colour(ui::gdi::kWindowBackground) for the Active, Inactive and Disabled groups, so the field stays classic window white in every theme.

For focus, I'm adding a shared focus_ring.h with installFocusRings(). HostWindow's constructor calls it, and so does the WindowView constructor, next to installAccessibility(). That way every window draws a clear ring rather than relying on the style's faint focus hint.

The format toggles need model state. ViewContext gains a toggled callback that the window system fills from the editor's selection. DrawnWidget paints a toggle that is on as sunken, with a selection-blue bar along its foot. The catch is repainting. When the RichTextBox content or selection changes, the toggles must redraw. So in apply, for Property::Content on a RichTextBox, after render() I call repaintDrawn() when context_.toggled is set. The guard keeps contexts without toggles untouched.

The test should run Fusion with both the standard and dark palettes. For every shown window it should measure the strongest per-pixel contrast between each focus stop with and without focus, including a few pixels around it for the ring. It should do the same for each checkable button ticked and unticked, and for the editor's format toggles on and off. Anything under 3:1 counts as a failure.